The configuration code still uses an old-style enumeration for whether a setting lives in the machine store or the user store, with bare all-caps enumerators that spill into the surrounding namespace. This clashes with the naming rule the rest of the project is moving to: scoped enumerations whose values carry a k prefix. Bring this file in line with that rule. The configuration table must keep mapping every key to the same store, registry type, value name, default and expansion flag as today, so nothing a user or another component sees changes.

Today the anonymous namespace declares a plain enum Where with enumerators MACHINE and USER. Every row of kTable names one of them to say which store the setting belongs to, and the Config constructor compares row.where against MACHINE to pick machineStore or userStore before building each ConfigEntry. Because the enum is unscoped, MACHINE and USER are visible throughout the namespace and convert silently to integers.

The reason to change it is consistency and hygiene rather than a bug. The same convention is being applied elsewhere, for example the test's Kind, the migration tables' OldKey and Kind, ComScope, and ComRegistryEntry's Removal values. All-caps identifiers look like macros, and short generic names such as USER are the kind that could collide with a macro from a system header; that is probably not happening now, but a scoped enum removes the risk. It also stops the value being used as an integer by accident. Nearby, kMaxOfflineGraceHours already follows the k style.

I am keeping this an enum and not reducing it to a bool, even though the test's Case struct describes the same fact with a bool machine. In a table of thirty-odd rows, Where::kMachine says what it means while a bare true does not. I am also not reusing ComScope, although its values have the same names. It describes where a COM server registers, which is a different concept, and tying configuration storage to it would couple unrelated code. The ConfigKey enumerators (CONFIG_INSTALL_DIR and the rest) stay as they are. They are public names that other code uses, and renaming them is a separate, larger piece of work.

The work is mechanical. I redeclare Where as enum class Where { kMachine, kUser }, rewrite each table row to Where::kMachine or Where::kUser, and change the constructor's comparison to row.where == Where::kMachine. I keep each row's column values as they are: the type, name, default text, default number and expansion flag. That includes the pairs that share a value name, CONFIG_MACHINE_SERVER_URL in the machine store and CONFIG_SERVER_URL in the user store, both "ServerUrl". There, swapping the stores by mistake would matter the most.

Aggregate initialisation of KeyRow works the same way with a scoped enum, so the table keeps its shape. The scoped enum does not convert to an integer implicitly, so any other use of Where in the file that relies on that, such as indexing, arithmetic or a switch written with the old names, would stop compiling. I want that. I still need to search the file for other uses of MACHINE or USER beyond the constructor and fix them the same way. The compiler will point out any I miss.

For testing, the existing EachKeyUsesItsNameStoreTypeAndDefault case already checks what matters here: every key lands in the expected store under its name with its type and default. Its own Kind enum is being converted in the same style, but its expected values should not change in substance, and it should pass as before. It is especially important for the two ServerUrl rows and for the user-store keys such as InstallDbDir and the OAuth entries, where a mislabelled row would otherwise go unnoticed until runtime.